The test helpers that load plug-ins and the compiler library as shared objects call the POSIX loader directly, so the test suites only build and run on Unix-like systems. We want the output-plug-in tests to load their modules through a portable loading layer, so the same tests can build and run on Windows as well.

Right now TModule's constructor calls dlopen on the given path with RTLD_NOW | RTLD_LOCAL. On failure it throws a runtime_error that includes dlerror(). Its destructor calls dlclose, and Symbol calls dlsym. This hard-wires the file to dlfcn.h, which does not exist on Windows. The other test helpers (the compiler-library fixture, the input-plugin wrapper, the dump host program, the compiled-image binder) are moving to a shared dynlib.h with plat_LoadLibrary, plat_FindSymbol, plat_FreeLibrary and plat_LoadError. This file should use the same calls rather than carry its own #ifdef branch.

The change is a one-for-one swap. The error message keeps the "cannot load <path>: " prefix, with plat_LoadError supplying the reason. The destructor frees the handle unconditionally, as it does today. Freeing a handle that is never null is fine because the constructor throws first. LoadCopy and the Function<> binding stay as they are. A test should load an output plug-in copy, resolve Set_GetFirstByte_Func, and check that a bad path still throws with the "cannot load" message.